When adding a file, the host writes the new project log and then writes the frozen snapshot copy. If the snapshot write fails, the command is fatal, yet the log already names a snapshot that does not exist. The wanted behaviour is that a failed snapshot leaves the published log untouched, so the log never points at a missing frozen copy. The wanted behaviour also leaves no temporary files behind in the version directory.

Today the add path publishes the updated log first and takes the snapshot afterwards. The test that provokes a snapshot failure, by pre-creating a directory at the snapshot path, accepts that ordering: after the fatal "Error writing file" message, the log already records b.txt with source b.txt_v1. That is the bug. A reader of the log would be sent to a frozen copy that never got written. I will reverse the order so the frozen copy is written first and the log is replaced only once the copy succeeds. When the snapshot fails, the published log keeps its old content, so b.txt still reads "none" and a.txt still reads a.txt_v1.

Both files probably need to be staged through temporary names and then renamed into place. I will give the temporaries a distinctive ".trosk-" prefix rather than a plain ".tmp" suffix, which is too generic to test for or to avoid clashing with. The test should then check that nothing containing ".trosk-" remains in kVersion1 after the failure, so a half-written snapshot temp is cleaned up too. I also need to check that the stage-file failure path uses the same temp naming.